The area, stage and text map records only hold their empty starting state once, when the program starts. After any map has been loaded there is no way to put them back. Tests that load maps leak state into later tests, and a restart or new game cannot begin from the same clean state as a fresh launch. I want one call that returns all three maps to empty (40 × 30 cells of 8 pixels, every cell 0), with no area recorded as loaded, so they match the values they hold before anything is read.

Today the starting state of the map records is set up by a lambda that runs once during static initialization. It calls SetEmptyMapHeader on g_areaMap and g_stageMap and sets g_textMap's width and height to EMPTY_MAP_COLS and EMPTY_MAP_ROWS. Everything else depends on the records living in zero-filled static storage: the cells are 0 and g_loadedStage and g_loadedArea are 0. Once ReadMapFile, LoadAreaMap or LoadTextMap has written into them, nothing can restore that state. The lambda cannot be called again, and it never cleared the cells or the loaded stage and area in the first place.

The fix is an exported function declared next to g_loadedStage and g_loadedArea. It memsets all three records, sets both loaded indices to 0, and then applies the same header setup the lambda did. The alternative is to leave the lambda in place and have callers reassign the fields they care about. That would give two definitions of "empty" that drift apart, and it would miss cells beyond the current extent. Instead, s_mapHeadersSet becomes just a call to the new function followed by true, so startup and an explicit reset follow one path by construction. The comment about zero-filled storage moves to that initializer, because that is now the only place it explains anything.

Static initialization order needs a check. The reset writes to g_areaMap, g_stageMap, g_textMap and the loaded indices during this file's dynamic initialization, exactly as the lambda already did for the headers. If any of those globals has a dynamic initializer in another translation unit, it could run afterwards and overwrite the result. They are probably plain zero-initialized, but I should confirm that where they are defined. Calling the function from within the anonymous namespace before its definition is fine, since the header declares it.

While I am in this file I also want to tidy the cell reading. ReadMapCells took the shared buffer as a parameter, and both callers then closed the file by hand. I will replace it with a reader that always fills s_cellBuffer, closes the file itself, and returns a pointer to the buffer. ReadMapFile and LoadTextMap then just index the returned pointer. That removes the repeated size locals and CloseDataFile calls and makes it impossible to forget the close. Behaviour should stay the same. Only the first size bytes are zeroed before the read, a short read keeps zeros for the rest, and the same "ends after %d of its %d cell bytes" fault is reported, now after the close rather than before it. A negative read count is still reported as 0.

The header comment for LoadAreaMap says that when neither file reads, the header keeps its previous values. After a reset, those previous values are the empty 40 × 30 header, so that path still leaves a valid map.

A test should load a real area and a text map, then call the reset. It should check that both TileMaps have width 40, height 30 and layerCount MAP_LAYER_COUNT, along with whatever other header fields SetEmptyMapHeader sets, and that every cell in every layer is 0, including cells outside the old extent. The text map should be 40 × 30 with every cell 0, and g_loadedStage and g_loadedArea should both be 0. Ideally the test also checks that the state after reset equals the state at startup. A separate test with a truncated map file should confirm the tail cells read as 0, the fault is reported, and the file handle is closed.